The purple card gradient is built twice, in the same way: once in PictureCard and once in CardCell on the controls screen. The colours and direction are copied by hand, so the two cards can drift apart. Both cards should get their card background from one shared place in the app's screen appearance code, so a change to the look applies to every card at once.

Right now PictureCard's constructor makes a GradientLayer and sets two colours, rgba8(0x6E,0x4E,0xDD) to rgba8(0x9B,0x5A,0xE2). It runs the gradient horizontally from start point (0, 0.5) to end point (1, 0.5), sizes it to the frame passed in, and adds it as a sublayer. CardCell does exactly the same. I'm moving this into one helper in ScreenAppearance that takes the cell, and both constructors call it. Both files then include ScreenAppearance.h instead of GradientLayer.h. Each cell keeps its own clipping and corner radius: 24 for PictureCard, 24 or 16 for CardCell depending on isPad().

The helper gets the view itself rather than a frame size, so it has to size the gradient from the view's own bounds. I should make sure those bounds are already valid at that point in the constructor. The gradient also has to go in before the picture ImageView is added, so it stays behind it. The order of the calls already does that. A test should check that each card still ends up with one gradient sublayer that has the same colours, the same start and end points, and a frame matching the cell's size.